The bridge's handling of a routing API that fails to start is untested, because on this platform the COM apartment never refuses initialization. Tests need a way to make the next routing Initialize fail with a chosen HRESULT, to check that the bridge degrades gracefully and recovers on the next start.

Initialize takes the apartment's result, stores it in s.coInitResult, and returns false on any failure other than RPC_E_CHANGED_MODE. Our apartments always succeed here, so the failure path is never reached. I want a one-shot override: an atomic HRESULT, defaulting to S_OK, that Initialize swaps back to S_OK and uses in place of the apartment's answer whenever it holds a failure. The swap means only the next call is affected, so a later start in the same test behaves normally without any reset. The test hook stores the value and is declared in the header beside captureIds, marked as for tests. Taking the same path a real refusal takes, rather than returning false early, keeps the apiMutex, the running check and the coInitResult handling as they are. A real apartment result is still used whenever the override is a success code.

The test should force E_OUTOFMEMORY and check these things: the bridge logs the initialization-failed warning, never sets the level callback, and still starts the forwarder. The routing API should not be running and the config store should have no source ids. After the device goes away and comes back, the level callback should be set and the parked source 0 should appear.